The sample game's opening event sets money, stage, flags and items, but nothing shows the player how much money they have. Starting a game should also open a money display in the bottom-right corner. The harness test must confirm that the game state dump records it.

Today the harness test starts the sample game and searches the start.json dump for the mode, game time, money, stage, the opening flag, the chapter variable and an item count. Nothing checks any windows. Event/GameStart.xml is meant to open a money window. The event engine's host has no path for that yet, so I am routing slash commands that start with "window/" from ApplicationEventHost to the window command runner. Every other command still falls through to EventHost::RunSlashCommand. To reach the windows, GameWindowManager now takes a window host, and its Init takes the texture number from the config.

The test should pin what the event produces. That means a window of kind "Money" named "Money" on layer 0, with the rect 440, 432, 200, 48, which sits in the bottom-right corner. I match exact substrings including the pretty-printer's indentation. That ties the test to the dump's field order and nesting. I accept that brittleness because the existing flags check already relies on the same layout.